Opening a plot set for the interpreter is hand-copied in this test fixture and in several other places: pad the identifier, call the reader, then mark the driver open and record the identifier. The copies already differ. Every caller should open a set the same way.

Today the Interpreter fixture fills a RecordBuffer with "PLOTKPTEST  " already padded to 12. It calls plotrd with mode 1 against a throwaway local ReaderPosition, then sets driver.set_open and driver.identifier itself. The session's open_set instead reads into driver.info1 and first calls plotrd with mode 3 when a set is already open. The fixture does neither, so the state it builds probably differs from what the interpreter sees in real use. The header now declares a single call that takes the DriverState, the ReaderIo and an identifier. It pads the identifier to 12, closes the earlier set's area file, and keeps the set the driver had if the open fails.

I replace the block with that call and pass the unpadded "PLOTKPTEST". The same swap goes into DeviceRun, the printing test, the Opened fixture, the fuzzer, the command-line main and open_set. The fixture still expects ReaderStatus::Done. A test should pin down that padding happens inside the call, that a failed open keeps the previous set and identifier, and that reopening closes the old area file.